Several interchange sources and a bench helper no longer match the project's formatting style. The `FileBytes.h` include is sorted out of order, some calls run past the line-length limit, and some continuation lines no longer line up under their opening parenthesis. These files should come out clean when the formatter is run, with no change in behaviour, so later diffs show only real edits.

In `CQuestionImporter`, the `external/data/FileBytes.h` include sits before `AssessmentMgr.h`, so the include block is not alphabetical. The `find_if` lambda that looks for `imsmanifest.xml` in `readPackage` is wrapped in a shape the formatter would not produce. The `m_report->add` notice in `stop()` is probably longer than the configured column limit. The exporter, the bench support code and `CBankPackage::unpack` have the same kinds of problems. Several `CFileBytes::replace` continuation lines are indented two columns too far, and the `readItems` call and the "package is damaged" report call are too long.

I want the formatter's own output, not hand-tuned wrapping, so that a check run reports nothing and future runs don't churn these lines again. Every edit is whitespace, line breaks or include order. No token changes, and the reordered includes are independent headers, so behaviour stays the same. Other files that include `FileBytes.h` probably deserve a look for the same ordering. The verification is simple: the project still builds, the existing tests pass unchanged, and running the formatter over these files leaves them as they are.